The table of SQL type traits decides which field type a result set uses for each column type. To do that it pulls the whole field-type enumeration of the result sets into a header that otherwise only knows about descriptors and values. Type handling and the result set's field model are therefore tangled. Choosing a different field type for a column means editing the shared type table. The type table should only say whether a type gets a field at all. The result set should decide which field type that is, and columns should still come out with the same field types as before.

Today the trait table carries a field-type value per SQL type code, and DescribeColumns reads it as the starting field type of a column. Because of that, the TFieldType enumeration has to live in the traits header. The header's own comment claims that nothing else in the library tells types apart by their codes. The field type, though, is really a decision of the result sets, and the table only repeats what follows from each entry's class and storage size. SQL_D_FLOAT, SQL_ARRAY, SQL_QUAD, SQL_NULL and the unknown entry are the exceptions: they carry ftUnknown.

I plan to replace the field-type member with a boolean HasField. That keeps the one piece of information that cannot be derived: arrays, quads, nulls and D_FLOAT get no field, even though D_FLOAT is a Float like the others. The enumeration moves to the result-set header, alongside a function UnscaledFieldType that maps class and storage size to a field type. Text maps to ftWideString. Integers of size 2, 4 and 8 map to ftSmallint, ftInteger and ftLargeint. Int128 maps to ftLargeint and DecFloat to ftFMTBcd. Timestamps, with or without zone, map to ftDateTime; dates to ftDate; times, with or without zone, to ftTime. Blob maps to ftBlob and Boolean to ftBoolean, whether the boolean is one or two bytes.

I could have kept a second per-code table on the result-set side, but that would just reintroduce type codes outside the traits. Every table row and kUnknownType need the boolean. DescribeColumns calls the new function, and I should check for any other reader of FieldType. While I'm in the result set, Open, PrepareStatements and the destructor can use the finally helpers in place of nested try/catch. A test should check that every code gets the same field type it had before, including ftUnknown for D_FLOAT and arrays.